Many of the messages the IP set import and export shows to users can't be translated. Failure messages, the import summary, and the reasons a set is left out of an export are fixed English strings. Their neighbours already go through Qt's translation system, so a translated build shows a mix of languages in one report. Some sentences are also built by splicing English words such as "exported" or "it" into other text, which no translator can render correctly. Every user-visible message here should be translatable as a whole sentence, and the English should stay as it reads today.

In this file, some user-visible strings already go through QCoreApplication::translate under the context "TqxIPSetTransfer": the lock-wait text, the "repeated in the file" line of the import report, the connection-name refusal on export, and the not-a-regular-file read error. Most others are QStringLiteral. That covers the SQL failure wrapper in Run, the "The import changed nothing" and commit failures in the transaction guard, most of TImportReport::Text, the write and read errors in ExportToFile and ImportFile, the "Nothing was imported" wrapper, and the descriptions passed to Run in Write. lupdate never sees those strings, so they stay English whatever locale is loaded.

For the plain cases, I switch each literal to QCoreApplication::translate with the same "TqxIPSetTransfer" context and keep the source text unchanged. That keeps existing translations in the same catalogue group, and an untranslated build prints exactly what it prints now. I keep the %1/%2 placeholders and the embedded \n in the report and refusal texts, so translators can reorder arguments and see the line structure. The check on the raw SQL error for "locked" runs on the driver's text, not on anything I translate, so it stays as it is.

Two places can't be fixed by wrapping a literal. Export calls TqxIPSetApplier::UnreadableText(name, QStringLiteral("exported"), field), which splices an English participle into a sentence owned by the applier. A translator can't inflect a bare verb out of context. I want the caller to hand over the whole sentence instead: "The IP set \"%1\" cannot be exported: its %2 value cannot be read", with name and field filled in. That changes UnreadableText's parameters in the applier. The applier is already moving the same way, since RefuseUnreadable there takes a full translated sentence for "applied". I still need to confirm the new UnreadableText signature matches and that its English output is unchanged. Every other caller has to be updated too.

The second place passes the literal "it" to ConnectionNameFaultText as the subject of a fault sentence. I translate "it" and convert it with toStdString, because that function takes a std::string. I also add a "//:" translator comment saying that it refers to the connection name just mentioned. A bare "it" is meaningless to a translator, and gendered languages need to know what it stands for. This still builds a sentence from a fragment. That is tolerable only because the applier does the same thing with "its connection name \"%1\"", and restructuring ConnectionNameFaultText is outside this task.

I'm leaving SQL statement text and field names alone, because they aren't messages. The field value in the unreadable-value sentence stays a column name such as IPADDRESS, since it names a stored column. The "1 to 2147483647" range in the replace failure stays literal inside the translatable source text.

A test should check three things. First, with no translator installed, TImportReport::Text returns the same text as before, both with and without refusals and with Repeated at zero and above. Second, an export with an unreadable stored value lists the exported-sentence wording with the set name and field in place. Third, with a test QTranslator loaded for the "TqxIPSetTransfer" context, a failure such as "Cannot write %1: %2" and the report lines come back translated with their arguments substituted. I'd also run lupdate to confirm all the new strings land under the expected context, and that the translator comment attaches to "it".